Screen output is slow when a host sends a lot of plain text. Each printable character goes through libvterm's per-character path into our grid callbacks, and that costs more than everything else in the terminal together. Large listings and fast-scrolling output feel sluggish. I want ordinary runs of text, meaning printable ASCII and Latin-1 letters outside escape sequences, to reach the screen much faster. The screen must still look exactly as it does today: the same pen, insert mode, protection, wrapping, double-width rows and combining characters. It must also come out the same however the host's bytes are split across reads.

Right now `VtScreen::write` does nothing but cut the input into `kMaxWrite` pieces and hand each one to `vterm_input_write`. Every glyph then comes back through `putglyph`, which looks up the cell, copies the pen, applies protection and marks damage. For bulk text, that per-character round trip is where the time goes.

I don't want to take over cursor, mode and wrap handling from libvterm, because then I would have to track every escape sequence myself. Instead, libvterm keeps the state and I only fill cells. I scan the bytes with a small parser that follows ground, escape, CSI and string states. The string states end on BEL or ESC backslash, and CAN or SUB cancel any sequence. Only in the ground state do I collect a run of width-1 characters: ASCII plus the two-byte UTF-8 forms for U+00A0..U+00FF. If a character is cut off at the end of a write, it stays with libvterm, which buffers it. Runs shorter than three characters are not worth the trouble and go to libvterm unchanged. Anything pending before a run is flushed to libvterm first so that the order is kept.

Inside a run I use a probe. I feed one character through libvterm and watch what its callbacks do. If exactly one glyph landed, with width 1, and the cursor is now directly after it on a row that is not double-width, the row is plain. A wide glyph records column -2, so it can never look plain. Any sideways move in `scrollRect` or `moveRect` means insert mode, and then the rest of the run goes to libvterm as it is. On a plain row I copy the probed cell, which carries the pen and the protection, into the following cells and swap in each character. I stop at the column before the row's last column, and I never draw the run's final character myself. That keeps the pending-wrap state and a combining character that follows the run on libvterm's side. After that, a cursor-forward sequence by the drawn count, followed by the next character, goes to libvterm as the next probe. The probe traffic goes straight to the emulator and bypasses my scanner, so its CSI never disturbs `m_scan`.

`markRows` is called per glyph and per row from these paths. It gets a shortcut for a single valid row that skips the clamping loop. `write` is split into the scanner and a `feedEmulator` that does the old chunking. The header gets the scan state, the run and probe buffers, and the probe counters, plus a comment in the file header explaining the scheme. The upstream filter is probably being changed to pass Latin-1 text through in bulk as well, which is why the run accepts those characters too.

There are risks I need to keep in mind. Margins and the cursor at the last column should come out right, because the probe shows whether the cursor advanced by exactly one on the same row. Any callback I haven't thought of that changes cells would not be seen by the probe. A sequence split across writes stays correct only because `m_scan` persists between calls.

The tests should feed the same byte streams both in one write and one byte at a time, and compare the grids and cursor against what the per-character path produces. They should cover long lines that wrap, text reaching exactly the last column, insert mode, DECDWL/DECDHL rows, protected (DECSCA) text, SGR changes inside and around runs, combining marks right after a run, wide characters, Latin-1 characters split across writes, and text inside OSC/DCS strings, which must not be drawn.